The fake V4L2 camera that the tests preload does not act like a driver when a program polls its descriptor. While streaming, a poll on the device says nothing about whether a frame is due. The viewer now polls with no wait to learn whether the driver already holds another frame, so it can show the latest frame and skip the rest. Under the fake, that check has to behave as it does on real hardware. The device should become readable only once the next frame is due, one frame interval after the last. That keeps the frame-skipping and full-rate tests meaningful.

The fake device paces frames in `wait_frame_interval`, which sleeps one interval, computed from `dev.interval`, and then returns. Nothing records when a frame came out. The shim already takes over `ioctl` and `read` for `dev.fd`, but a `poll` on that descriptor goes to the real `poll` on whatever the descriptor really is. That answer has nothing to do with the streaming state. The viewer now wants a zero-timeout poll to tell it whether a frame is queued, and `frame_ready` polls the device together with the X connection. Both need an answer tied to the frame clock.

I will stamp `dev.last_frame` with a `CLOCK_MONOTONIC` time right after the sleep. The interval arithmetic moves into `interval_s` so the two call sites share it. Then I interpose `poll`. If the fake descriptor is not in the set, or the stream is off, or the device is gone, the call goes straight to the real `poll`. Otherwise I work out how long until the next frame is due: `last_frame` plus one interval, minus now, clamped at zero and rounded up to whole milliseconds. The wait is that due time, or the caller's timeout if that is shorter and not negative. I set the fake entry's fd to -1 so the real `poll` ignores it, run the real `poll` on the other descriptors with that wait, then put the fd back. I considered a timerfd armed per frame, but it would be a second clock next to the nanosleep pacing. Deriving readiness from the last frame's time keeps one source of truth.

Several edge cases matter. After the real `poll`, I set `revents` to `POLLIN` only if the call did not fail, the frame is due now, and the caller asked for `POLLIN`. I bump the count only when I do that. If the real `poll` fails, its result is returned and the fake entry's `revents` is left at zero. The real `poll` may return early because of another descriptor, so readiness is checked against the clock again rather than assumed. `last_frame` starts at zero, so the first poll after stream-on reports ready at once. Only one fake entry is handled; if the fd appears twice, the last one wins. I need `<poll.h>`, and probably a check that `std::max` and `std::min` have their header.

A test should pin down the timing. A zero-timeout poll just after a frame reports nothing, and one an interval later reports `POLLIN`. Indirectly, the viewer at the camera's own larger size, asked at up to 30 frames a second, should send every captured frame while the window skips some.